When a BGEN file holds plain hard calls as dosages, each SNP's INFO is worked out from its departure from Hardy-Weinberg, where it should be 1 as for a PLINK fileset. So the result table and --minfo filtering differ from running the same data as a fileset. They should match, with every SNP passing --minfo 0.99.

Today, once a block carries dosages, the INFO estimate treats every value as a dosage. It uses the per-column sums and squares in GenotypeBlock. A column whose dosages are all exact 0, 1 or 2 copies then gets a score driven by how far its genotype counts sit from Hardy-Weinberg, not the certainty of a call, so --minfo drops SNPs the fileset keeps. I want to record, per column, whether every called value is a whole number of copies, as a new wholeCalls vector. I'll track this from the raw 16-bit dosage, taking the bits below kDosageOne, instead of testing the decoded doubles, because whole copies are exact in the code. A missing dosage counts as whole, since it is filled and is not a call. In the row-wise readBlock I'll OR those bits into a per-column accumulator and set the flag at the end. In readSnps I'll clear the flag as soon as a fractional value shows up. shapeBlock starts the vector at 1.

The INFO computation and the table writer will probably need to use the flag, giving 1 when a column holds whole calls; I still need to check where that happens. The test runs both the PLINK fileset and its BGEN export with --out-format tsv --minfo 0.99 and requires identical tables. It also requires all 300 rows, so nothing is dropped.